The randomized matrix tests call their local generator description variables `spec`, which reads poorly next to other uses of the word in these tests. I want every `zt::RandomSpec` local and parameter in the a-to-at map, ceqimb, triangular solve and gemm test files renamed to `desc`. Nothing else should change: same seeds, same generated matrices, same assertions.

Across several test files a `zt::RandomSpec` is built field by field (depth, leaf, min_elems, max_elems, density, and sometimes square, full_diagonal, min_block, max_block) and handed to `random_hsmx`, `random_hsmx_for` or `random_extents`. It is always named `spec`: as a local in the AToAtMap and HsmxCeqimb tests, as the return value of `two_level`, and as the by-value parameter of `random_operands`, which overwrites its density before each operand. The aim is a uniform name, `desc`, and it is purely a naming change. I'm renaming rather than adding a type alias or helper because nothing about the behaviour needs to move.

The main risk is a missed use that leaves one test still compiling against a different `spec` in an outer scope, or a rename that catches the wrong identifier. Derived copies such as `bspec` keep their names and are only re-pointed at `desc`. The rename must not reorder any call that consumes the `std::mt19937`, because the calls to `random_extents` and `random_hsmx_for` draw from it in sequence and the test expectations depend on that order. No new test is needed. The existing suites should pass unchanged, since the rename leaves the generated operands and checked results identical. I'll still grep the other test files for any leftover `RandomSpec spec` to keep the naming consistent.